The team builder's grids rely on scattered literal values: the builder grid's column count, the "Player" header name copied from the pitching build grid, and the "P" position that marks a builder row as a pitcher. These should be named shared values, so the grid code and the save logic agree on them.

This header already names other builder constants next to each other, such as kRandomPitchers, kPitcherPool and kRosterColumns for the saved-team tables. The grid facts have no names here. A random team's twenty fields end in column 22, column 23 is always emptied, so the builder grid is 24 columns wide. The pitching grid's header names its name column "Player", and a row whose position reads exactly "P" is saved as a pitcher. Where these literals live now, probably inline in the grid and save code, still needs a look. I am adding kBuilderCols, kPitchingHeaderName and kPitcherPosition in their own grids section.

The pitcher check has to stay an exact match, so "p" or "P " does not count, and the comment says so. The users of these values need to be switched to the new names. A test should check that a row with position exactly "P" goes to pitching and other rows do not, and that the grid is 24 columns wide with column 23 blank.